File errors in the store code reach callers as exceptions that already carry a finished English message, plus a separate write-error subtype with its own state and optional hint sentences for the window. The command line and the editor want to say different things about the same failure, and they cannot, because the wording is fixed where the error is thrown. We want one error type for every failed file operation that records what failed, on which file and what the image now holds, so that each front end can word its own message.

Today the image file header promises ImageError from every operation: open, currentLength, read, the table, record and marker reads, write, flush and close. ImageError is only forward-declared here, and the strings it carries are built at the throw site. The reader shows this: readSome throws cannot(name, "read", errno), so the word "read" and the message are fixed before any caller sees them. The table writer adds TableWriteError, which wraps an ImageError with an ImageState (AsBefore, New, Unknown), and takes TableWriteHints whose readAgain and openAgain sentences only the window fills in. The wording is therefore split between the thrower and a hints struct passed down, and the store layer knows about the window.

I want a single FileError that records the facts: which call failed (a Failure value such as Failure::Read), which file, the errno, and for table writes what the image holds. A session-level sentenceFor turns it into text, and the fault test of the store write should catch FileError and ask sentenceFor for the string rather than calling what(). Once wording lives with the caller, the hints parameter and the TableWriteError subtype have no job left, so writeTableRuns loses the hints argument and says it throws FileError. I do not want to keep ImageError as a base and just add fields. That would leave two places producing messages and invite callers to keep reading what().

In this header the change is mostly contract and includes. The ImageError forward declaration goes, FileError.h is included, and every "Throws ImageError" comment becomes "Throws FileError", including layoutHoldingTable and readTableAt. Nothing about when each operation throws changes. The range check in write still throws for bytes outside the store table or past the length seen at open, and close still closes the handle either way. The write comment also names WriteError for a failed or partial write, and that still needs a look against the new type.

FileIdentity leaves this header for its own file. It only depends on FileStatus, and callers other than ImageFile probably want it too. The output-file writer compares device and inode against its inputs, and the table writer checks that the path still names the file that was read. Those callers should not have to pull in the whole image file class. The equality rule must move unchanged: device and inode must match, and birth times are compared only when both sides have one, because inode numbers are reused once a file is removed. This header still includes the new one, so anything that reached FileIdentity through ImageFile keeps compiling.

Other files follow. The reader, the operand reader, the output writers and the image-table reader all change to FileError in includes and comments. The editor sequences move into a session namespace that imports the store names they use, and quoteText leaves that header, probably because message wording now belongs with sentenceFor. Tests should pin down that each failure (open, short file, read, write outside the table, flush, close) arrives as FileError naming the right call and file. A failed table write should report AsBefore, New or Unknown correctly. FileIdentity equality should still accept a missing birth time on either side and reject a different one.